A new fuzz target that drives client messages against a parameter interface base needs a collector world with a couple of described parameters, a float and a string. That world already exists, but the code that describes a parameter lives only in one existing fuzz target's own world. Copying it would let the two targets drift apart. The shared collector world should offer that setup so both targets can use it.

Today the shared fuzz collector world builds the env and the param collector and offers the sub-block step. The existing fuzz target's World adds its own describe(i, ...). That method fills infos[i] in several steps. It sets a layout of element size 1 with the given data type. It adds the "shared::real" converter for kParamFloat and "shared::text" for anything else, then parses the converter names. It parses min and max as "-10" and "10" and parses the defaults. It sets the registry flags with storable and persistent, then sets the names. Finally it finds the param by name and calls setInfo with an applyNow context. The new param-interface-base fuzz target needs exactly this setup for its "plugin.modMain.a" float and "plugin.modMain.b" string.

I'll move the body into FuzzCollectorWorld as describe(info, name, type, def, storable, persistent), returning the CAudioParam*. The caller owns the info, because setInfo keeps a pointer to it, so the info has to outlive the param binding. Returning the param rather than writing into an array keeps the helper free of any sizing. The old target's describe becomes a thin forwarder into infos[i] and params[i]. The file now needs the AudioParam and AudioParamInfo headers. Both targets should still pass their checks on the converter, the min/max and the default parsing.